The simulator's own test suite repeats coverage that the backend tests already give. Two job tests walk a feeder job and a duplex job through `sim_read_page`, comparing every page and status byte. They check page-by-page feeder and duplex behaviour that the backend exercises as well. The start-up fault tests for port -1, port_add, exit, hang and unbound have the same overlap. I want the duplicates dropped so the simulator suite stays small and covers only what nothing else does. Each dropped test should leave a short comment saying where that behaviour is now checked.

In the job tests, `FeederJobTakesEverySheetThenTheFeederIsEmpty` opens "mfp-adf" with a piece size of 7000. It reads three pages and expects status "1" until the last page, where it expects "2". A second `start` then returns "1" because the feeder is empty. `DuplexJobHasTwoPagesPerSheet` reads six pages from "duplex-legal" and asserts the exact status sequence of five "1"s followed by a "2". Both tests drive the raw protocol through `SimProcess` and check page-by-page feeder and duplex behaviour, which the backend tests probably also check end to end. Keeping both sets means any protocol tweak has to be fixed in two places.

I am removing these two tests instead of trimming them. A partial version would still copy the backend's check of per-page status, so nothing useful would remain. In their place I put a one-line comment saying that feeder and duplex jobs are checked through the backend, so no one re-adds them thinking there is a gap. I keep `PieceSizeOfTheScenarioIsRespected` and `SheetsOfAScenarioDeviceSetTheJobLength` because they pin simulator-specific scenario handling.

The start-up file gets the same treatment. The fault tests go, a comment points to the backend connection tests, and `PortIsReportedAsFourNativeBytesAndThePipeIsClosed` stays because it checks the pipe format itself. Before relying on those comments I still need to confirm that the backend tests really cover the empty-feeder "1" on a second start and the six-page duplex sequence. If the empty-feeder case is missing there, it should be added on the backend side.